When Tarvel is started with a project file on the command line, it reads the project only after the main window has been built and shown. That makes start-up slower than it needs to be. The project the command line names should be read while the window is being built. The opened project must look exactly the same as it does today: the same tree nodes and the same routines for every file.

Today Form1::start() shows the window and takes the argument. If the argument ends in TPJ, start() resolves it against the working folder, looking up the file name without regard to letter case. It then calls openProjectFileAndRemember. That leads through OpenProjectFile to LoadProject, which reads the main file and its includes on the spot. main() can begin the read earlier, but only if it resolves the argument the same way, so I'm moving the relative-path and no-case lookup into a shared ProjectFileOfArgument. An empty result means the argument names no file; in that case start() falls back to the new-project dialog as it does now.

start() takes an optional ProjectPreload pointer. It keeps the pointer in m_preload only for the duration of the open and clears it afterwards. That way a later open from the menus can never pick up a stale read. LoadProject asks the preload for a reading only for the exact project folder and main file, and reads the project itself when none matches.

Case is an edge case: the project file may name GAME.PAS while the file on disk is game.pas, and the preload must still match. A preload for a different project must be ignored.

The test should compare the nodes and routines against an open with no preload. It should also check that take() gives nothing back once the load has consumed the reading, and that no dialogs appear.